In the emulated UBI devices, a descriptor held open on a volume node does not behave like the kernel's. Data written through the volume's MTD character device does not show up on a later read from that descriptor. A volume update can also start while another descriptor still has the volume open. Readers should always see what is on the flash now, and an update should fail with EBUSY while anyone else holds the volume.

UbiVolumeNode reads the volume's data through the std::fstream `data_`, which it reopens from data_path(partition_, vol_id_) when it resyncs. That stream is buffered. A write through /dev/mtd1 changes the backing file but not the flash state the node watches, so a reader that has already filled its buffer keeps serving stale bytes. I considered tracking MTD writes as a state change that forces a reopen, but that only covers the writers I think of. Making the stream unbuffered is simpler and covers every writer. Each read then goes to the file, so the second 4096-byte read returns the second half of whatever was just written. I set pubsetbuf(nullptr, 0) after close/clear and before open, because setting a buffer is only meaningful before I/O starts.

For UBI_IOCVOLUP, the kernel requires exclusive use. I count the entries in rt.openers that match this ubi_num_ and vol_id_. The caller is one of them, so more than one means someone else holds the volume, and I fail with EBUSY. The check runs after the bytes range check, so an out-of-range size still reports EINVAL.

The test writes 8192 bytes of pattern through the MTD while a read-only descriptor stays open. It checks that the next read returns the second 4096 bytes. It then checks that a fresh O_RDWR update fails with EBUSY.